Windows profile-file reads and writes need three fixes. A read takes in a file of any size, so a huge file is loaded whole into memory. A save replaces the file even if another program saved it after we read it, which silently throws away that program's content. And a read cannot tell whether the file was modified a moment ago, when another program may be between truncating and rewriting it. The wanted behaviour: oversized files are refused with their own status, stale saves write nothing and report that they are stale, and reads report when a file was modified very recently.

Today `Win32ProfileStore::Read` opens the file and rejects anything that is not a disk file or is a directory. It then hands the handle to `ReadAll`, which keeps appending 64 KB chunks until `ReadFile` returns zero bytes, with no ceiling. The result carries a `FileVersion` built from `IdentityOf(info)` and the UTF-16 flag. `Save` looks at that version only for `utf16`. It never compares the file on disk against the identity it was read as, even though `CurrentIdentity` already exists in this file for exactly that purpose.

For the size limit, I use the size that `GetFileInformationByHandle` already filled in. I join `nFileSizeHigh` and `nFileSizeLow` and return `kTooLarge` before reading a byte when the size exceeds `kMaxProfileFileBytes`. A file can still grow between that check and the read, so `ReadAll` also gets a bound. It refuses as soon as the bytes held plus the next chunk would pass the limit, and it reports that through a `too_large` out-flag. Read can then tell a file that outgrew the limit apart from a plain read failure, which stays `kUnreadable`. Doing the arithmetic in `int64_t` means the sum cannot overflow at these sizes. Since the size is known and bounded, I reserve it up front.

For settling, I compare `GetSystemTimeAsFileTime` with `ftLastWriteTime`. Both count 100 ns steps, so the `kSettleMilliseconds` threshold is scaled by 10000. If the write time is later than now, the difference is negative and the file counts as settling. Waiting a little longer in that case does no harm. The flag goes into the new field of `ProfileRead`, and the cache decides whether to wait on it.

For stale saves, `Save` re-takes `CurrentIdentity(WidePath(found))` when it has a version and compares it with `read->identity`. If the identity differs, or cannot be taken, it returns `kSaveStale` before any temporary file is written, so nothing is left behind. I check only once, before writing. The replacement step offers no exchange I could verify afterwards, unlike the held-descriptor approach on the other platform. That leaves a short window between the check and the replace. The interface comment also promises a stale answer when a file being created has appeared meanwhile, but with a null version this check does not run. Whether that case is covered elsewhere still needs a look. The cache's retry loop on `kSaveStale` lives outside this file.

Tests should pin down four things. A file just over the limit reads as `kTooLarge`. A file modified just before the read reports `settling`, and an older one does not. A file rewritten by someone else between Read and Save yields `kSaveStale` and keeps the other writer's content byte for byte. An untouched file still saves normally, including the UTF-16 path.